SDL events are delivered straight into the game the moment they are polled. Key, character, mouse and focus callbacks fire one at a time, outside any frame, and each then writes into game state on its own. Because of this, the order in which input takes effect relative to a frame depends on event timing. One-frame flags also get set at unpredictable points. A frame's input should arrive together, as one batch handed to the frame that consumes it. That batch should also carry focus changes and window-close requests. When no frame can run, input gathered in the meantime must still be applied.

Right now `SdlApp::dispatch` takes the `WindowClient` and calls it for every event. Focus changes go through `setActive`, which calls `timerActivate` or `timerDeactivate`. Key events call `keyDown`, `keyUp` and `keyPress`, and they also hand `client.input()` to `input_.handle`. Mouse events call `mouseMove`, `mouseDown` and `mouseUp`. `SDL_QUIT` and the window-close event only return false. In `run` the poll loop dispatches until the queue is empty, breaks if the window closed, and then calls `timerTick` if the client can tick. So the game sees input scattered across the gap between frames, and each callback touches game state directly.

I want the app to stop calling the client per event. I'll give `SdlApp` a `pending_` collector of type `qm::FrameInput`, which the client interface now takes. `dispatch` becomes `gather(event)` and has no client parameter. Each handler records into `pending_`: `keyDown`/`keyUp`, `typed` for characters (both the control characters from `typedControlChar` and the printable Latin-1 text), and `pointerMove`/`pointerDown`/`pointerUp`. `input_.handle` also writes into `pending_` instead of the game's input device. `setActive(bool)` keeps its early return when nothing changed and records `focus(active)`. Both quit paths record `close()` before returning false, so the close request becomes part of the input.

The loop in `run` then hands the batch over once per iteration. If the window is still open, active and the timer is enabled, I call `client.runFrame(pending_, lag)` and clear `pending_`. Otherwise, if `pending_` is not empty, I call `client.applyInput(pending_)` and clear it. That second path matters. A focus-lost event makes `active_` false, so no frame runs in that iteration, but the pause still has to reach the game. The same goes for a close request and for clicks that arrive while the timer is off. I'm not adding a separate focus or close callback to the client, because that would bring back the scattered delivery this change is meant to remove.

One ordering detail changes. Previously `run` broke out as soon as the poll loop saw a close. Now `canTick` also requires `open`, and the single check of `!open || window_.closeRequested()` moves after the input is handed over. That way a close event still passes through `applyInput` before the loop exits, and a frame that asks to close (leaving from the menu) is caught by the same check. The existing timing stays as it is: the frame timer restarts when ticking resumes, and presenting still depends on `wasActive || active_ || woken`.

Everything behind the interface has to follow. The adapter that forwards to the form drops the per-event overrides and forwards `runFrame` and `applyInput` in their place. On the game side, the driver probably needs a `runFrame(game, input, lag)` that applies the input and then runs ageing and the screen only while the surface is ready. It also needs an `applyInput` that handles focus, which sets the pause caption, and close, which requests the window close. The shell code is also moving to `game.state` and `game.services`, and message ids are becoming named values.

Tests should pin down several behaviours. Input is applied even when the surface isn't ready, and a one-frame flag like `escPressed` waits until a frame actually runs. One-frame flags (esc, up and down presses, typed letters, `lastChar`, `mouseMoved`) are cleared after a single frame, while held states, the mouse position and the click bit stay. Focus lost and regained changes the caption, and a close in the batch produces exactly one close request.